Building a sphere, torus or hollow torus is slower than it needs to be. Reducing a float coordinate by a step size runs its step-by-step loop even for values well below 2^24, where the remainder could be taken exactly in one go. Cleanup is also a separate pass over the whole group after texturing. Generation should get faster while producing exactly the same brushes.

ReduceDown walks a down in steps, binade by binade, and slows to single steps where the rounding changes. Below 2^24 the spacing of a is at most 1, so size is a multiple of that spacing, and the loop's first step already gives the exact remainder. I can compute it directly and return true. a and size are both multiples of 2^-23 and the quotient is below 2^24, so a / s rounded in double never reaches the next whole number. Truncating through int32_t therefore gives the exact quotient, and a - q·s is exact in double before it goes back to float. I guard on a >= size and a < 0x1p24f. A smaller a, a value at or above 2^24, and NaN (which fails both comparisons) all still go through the loop as before.

CleanUp walks every brush in the group and cleans its faces, with fcount clamped to fmax. I'll move the per-brush body into CleanUpBrush and have CleanUp call it. The sphere, torus and hollow-torus builders can then clean each brush in the same loop that reverses or flips it, so the group is traversed once instead of twice. CleanUpBrush probably needs a declaration in the shared header. Tests should check that ReduceDown's fast path returns the same float the loop does: near 2^24, for a equal to size, and for quotients near whole numbers. They should also check that every generated brush is bit-identical to before.